Writing a control frame today copies the whole payload into a new string just to put a 4-byte length in front of it. Frames can now carry a whole session state, so that extra copy costs real memory and time. Large frames should go out without being duplicated.

Right now `encodeFrame` builds a fresh string. It reserves the payload size plus 4, pushes the four big-endian length bytes, then appends the payload. `writeFrame` calls it and writes the result to `framesFd` in one go. For small events that's fine. For a serialized session snapshot it briefly doubles the memory. I'll pull the length encoding out into a helper in this header that returns the 4 header bytes as a `std::array<char, 4>`, which needs `<array>`. `writeFrame` can then write the header and the payload separately, while still holding `writeMutex` so frames from different threads can't interleave. It should only write the payload if the header write succeeded. `encodeFrame` stays and reuses the helper, so callers that want one buffer still get one.

The length is still cast to `uint32_t` and keeps only the low 32 bits, and no limit is checked here, same as now. A test should check that the header bytes equal the first four bytes of `encodeFrame` for sizes like 0 and ones that cross byte boundaries, and that `FrameDecoder` still reads a header+payload written in two pieces.